Tests locate their fixture files and helper scripts from the directory of their own source file. When a compiler cache hands the compiler paths relative to the build folder, those lookups resolve against the wrong directory and the tests fail. Fixture lookups should work whichever form the path takes.

This program-run test builds the LSAN_OPTIONS suppression path by taking the absolute path of the folder holding QFileInfo(__FILE__). That works only when __FILE__ is absolute. A compiler cache that shares objects between checkouts rewrites the path relative to the build folder. QFileInfo then resolves it against the process's working directory, which need not be the build folder, so the suppressions file is not found. The TBXML, zip, screenshot and run-script tests have the same pattern. Rather than patch each one, I put a sourceFolder helper in the shared TestEnvironment. An absolute path yields its folder directly. A relative one is resolved against the build root, taken as the parent of the test program's folder: test programs sit in <build>/tests and the compiler runs in <build>.

The build-layout assumption is the fragile part. If test binaries ever move out of <build>/tests, the relative case breaks. This file then probably needs TestEnvironment.h included, if it does not have it already. A test should check that relative paths resolve to an existing fixture folder and that absolute paths come back as their own folder.